Several main-window commands lock the window by hand: they set it busy (and sometimes push a wait cursor) at the start and undo it at the end. If a command leaves early or something it calls throws, the window can stay locked with AppBusy set, and the wait cursor can stay on screen. After that, the version-check bulb and other busy-guarded actions do nothing. However a command ends, the window's controls, AppBusy and any wait cursor it pushed should always be put back.

Today picBulbY_Click calls SetBusy(true), hides the yellow bulb, runs the version check, and calls SetBusy(false) only on the straight path. cmdLoad_Click, ReverseLine and the StartBusyLoad/EndBusyLoad pair in the product loads do the same, pairing setOverrideCursor/restoreOverrideCursor manually. In the loads, the end call has to be repeated by hand after every path through the body. If version_check_.run throws, or a later edit adds an early return, the window stays busy. The guard at the top of picBulbY_Click then turns every later click away.

I'll add a small scoped Busy object, owned by frmMain. Its constructor optionally pushes the wait cursor and calls SetBusy(true). Its destructor calls SetBusy(false) and then restores the cursor, the reverse order. A try/catch at each site would be repetitive and would still miss early returns. In picBulbY_Click I make no wait cursor, because the bulbs and the status bar already show progress. The scope closes before mnuAbout_Click and FocusSearchAfterCommand, so those run with the window idle, as they do now. For cmdLoad_Click I move the posting into its own function so the busy scope ends before the focus moves. The product loads get a ProductLoad object that holds a Busy in an optional and resets it before FocusSearch, because a disabled search box probably can't take focus.

I'm also adding comments on why processEvents is called where it is. Tests should check that a version check that throws still leaves AppBusy false and the controls enabled. They should also check that the override-cursor stack is balanced after cmdLoad and ReverseLine, and that the search box has focus after a load.